Saving the phrase and ribbon files fails whenever the data folder accepts no new files, even if the files themselves can be written. The save should still succeed in that case by overwriting the file directly, and callers need to learn that this happened so the user can be told the save was not atomic. A replaced file should also keep its owner and group instead of becoming ours. Temporary files that a crash leaves next to a data file should be removable at startup, so they do not pile up in the folder.

Today WriteFileAtomically stats the target. It refuses anything that is not a regular file and takes the existing mode, defaulting to 0644. It then creates a sibling with mkstemp from targetName plus ".XXXXXX", writes it, fchmods, fsyncs, renames it over the target and fsyncs the folder. That approach needs permission to create an entry in the folder. If the folder lacks that permission, mkstemp fails and the whole save is reported as an error, even though opening the file for writing would have worked. The new file is also owned by whoever runs the program, so in a shared data folder each save quietly hands the file to the current user and that user's group.

For the folder case I'll make the decision up front instead of reacting to an mkstemp failure. The mkstemp route would mean guessing which errno values mean "folder closed" and trying again. I'll add a small check on the folder: it takes new files only if at least one write bit is set in its mode and access(W_OK) also agrees. The mode-bit test mirrors the existing rule for the file itself, where root can write anywhere but a file nobody may write still counts as read-only. Using access alone would let root create temporaries in a folder marked unwritable. If stat on the folder fails I return true, so the normal attempt runs and mkstemp gives the real reason. The folder path is already computed for the final fsync, so I'll compute it earlier and reuse it.

The in-place path applies only when the target exists, because a missing file cannot be created in such a folder anyway. It opens the file O_WRONLY, writes everything, ftruncates to the new length so shorter content leaves no tail, and fsyncs. An error from close also counts as a failure, but it must not overwrite an earlier errno. This write is not atomic, and a crash partway through can leave a mixed file. That is why I'll add an optional bool* inPlace parameter, cleared at entry and set on success, so callers can tell the user. SavePhraseFile will pass the parameter through, and the main form can warn up front by using a public wrapper around the folder check.

Ownership goes onto the temporary through fchown before fchmod, because a change of owner can clear set-id bits. An ordinary user usually may not give a file away, so if the full fchown fails I try changing only the group. If that fails too, the file keeps our group, and that is not an error.

Crashes between mkstemp and rename leave files named like the target plus a dot and six characters. I'll add a function that lists the target's folder, including hidden and system entries, and removes names matching an anchored pattern. The pattern is the escaped file name, a dot, and exactly six letters or digits. It returns how many it removed. Keeping the pattern tight limits what the cleanup can touch. The main form calls this at startup before opening the session.

Tests should cover the following. With a folder mode without write bits and a writable existing file, the save succeeds, inPlace is true, and the content is exact, including when it is shorter than before. In that same folder, a missing target fails. In a normal folder inPlace stays false. The replaced file keeps its group where the test user can arrange that. Leftover removal deletes matching temporaries, reports the count, and leaves unrelated names and other files alone.